The code format and the XML-RPC format each carry their own copy of the same value walk. Both pick the value's kind, treat containers as one nesting level with their own per-thread depth count, hand holders back to the value, and fill a byte stream from decoded bytes the same way. Any fix to one walk has to be copied into the other by hand, and the two can drift apart. I want one shared walk that both formats use. The output, error messages, nesting limits and behaviour on corrupt input must stay as they are now.

Today WriteCode and ReadCode each call lc_detail::VisitValue with a TOverloaded set of lambdas, one for each kind: simple value, function call, record, array, data set and holder. Every container lambda opens a TNesting level. That is a small struct over lc_detail::TNestingLevel, tied to a thread_local tCodeDepth, kCodeNestingLimit and the text "Values nested deeper than ". The XML-RPC source has the same shape with tXmlDepth, its own limit and an "XML-RPC Error: " prefix. The function-call read is the one piece with real logic inside the lambda. It sets the name, reads the record part, and clears the name again if that read throws. ReadSimple's byte-stream case also repeats four stream calls that the XML-RPC reader spells out too.

The need is duplication, not a bug. The two formats differ only in their steps and their nesting parameters, so I'll describe a format as data. A constexpr lc_detail::TLcValueFormat holds the two visit names for errors, the limit, the message prefix, a depth accessor, a flag, and six write steps and six read steps. Shared lc_detail::WriteValue and ReadValue then do the dispatch and the level counting once. I prefer this to a template or virtual interface over the format because a plain table of function pointers keeps each format's steps as ordinary free functions in its anonymous namespace. Adding a format then means filling in one more table.

A table like that forces some reshaping here. The call lambdas become WriteCall and ReadCall, and ReadCall keeps the reset of the function name on failure. Holders get WriteHolder and ReadHolder. The depth counter can't stay a thread_local variable, because its address isn't a constant expression and the format object has to be constexpr. So it becomes CodeDepth(), a function holding a function-local thread_local int and returning a reference to it. The table stores that function. The byte-stream filling moves into lc_detail::FillByteStream, which both readers call. It must still size the stream to zero, write the bytes and leave the position at zero.

The flag says whether a holder's read counts as a level. For this format it is false, which matches today: the holder lambdas open no TNesting. The XML-RPC table sets it true because a holder there may read a method response. I need to check that the shared walk counts that level without changing the XML-RPC depth limits anyone already relies on. The step order in the table matters too. TLcFunctionInfo is read through ReadRecordPart, so it is probably a record. The shared dispatch must test for a call before a plain record, as the TOverloaded set resolves it now. The walk must also still reject unknown kinds with "to_Code" and "from_Code" in the message.

Beyond the XML-RPC source, the header comments for WriteCode/ReadCode and WriteXmlRpc/ReadXmlRpc should point at the shared walk. The new lcValueFormat header needs including in both sources.

Tests should pin the following:
- Output of every kind, including function calls and data sets, is byte-for-byte unchanged in both formats.
- Nesting exactly at kCodeNestingLimit succeeds, one level deeper fails with the same message text, and the depth returns to zero after such a failure so the next call on the thread works.
- A failed call read leaves an empty function name and a record with no fields.
- A byte stream read from either format is positioned at zero and holds exactly the decoded bytes.